Repeated text drawing (the same string, font and placement drawn again and again, such as axis labels) re-rasterises every glyph each time. That is slow. Repeats should be painted from a kept result instead, and they must match pixel for pixel what drawing the glyphs one by one gives. The match has to hold through any change of colour, position, clip, blend mode or gradient.

Right now AggCanvas::paintCoverage works out the clipped pixel box and then blends a CoveragePlane with the fill or line gradient or with a solid colour. It takes the fast per-row path when blending is plain and the gradient is solid or constant along rows, and otherwise runs renderCoverage. All of that lives inside paintCoverage and is tied to the part index. Kept text needs the same blending for its own planes, so I'm moving the body into Impl::paintPlane, which takes the gradient part, the colour and the box. paintCoverage will just call it. Impl also gets a KeptTextCache and a reusable KeptTextKey, so lookups don't allocate.

Glyphs can overlap, so a kept plane can't simply be summed. I'm collecting spans per glyph and laying them out in layers, so that painting the layers in order blends each pixel the way glyph-by-glyph drawing does. The layer count is capped at 255. LCD text works on sub-pixel columns. Rotated text isn't kept. The test should compare the kept result against rotated drawing across changes of colour, offset, face, size, alignment, clip (including an LCD edge), blend mode and gradient.